Several statements in the combo-edit source, and in the spin and font/colour combo files, are wrapped at an older, narrower line width. As a result they no longer match what the project's formatter now produces. The code needs to be brought back in line with the current formatting so that formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

In TPopupWindow::InvalidateEditor, the InvalidateRect call on the combo is split across two lines even though it fits within the wider limit. In PopupDropDown, the PopupOrigin call that computes origin is aligned under its opening parenthesis. The current formatter rejoins the first call onto one line. For the second, it breaks after the assignment's equals sign and continues the call on the next indented line. Both are layout-only differences: the rectangle arithmetic and the arguments to PopupOrigin stay exactly as they are.

I'll apply the formatter instead of hand-editing, so every touched file ends up in one consistent state. That includes the spin button's constructor initializer list and nested ternary, the WM_GETDLGCODE handler registrations, the test body, and the column-aligned colour tables. Running the formatter over just the hunks would leave neighbouring code inconsistent. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.